Charts with many thousands of pointer markers spend much of each paint placing glyphs. For every point the code redoes range checks and position arithmetic that depend only on the frame, which is the same for the whole paint. I'd like that per-paint work done once. The result must stay pixel-identical: every dense marker's glyph has to land exactly where its marker rectangle puts it, including points on the axis ends, points just beyond them, fractional axis ranges, offset rendering and premultiplied targets. Otherwise speeding this up would quietly move markers.

Today, in `paintPoints`, each dense marker goes through `insideAxes(placed, …)` with `point.x - m_barOrigin`. If the point is inside, `positionOf(placed, point)` gives its centre, and a `QRectF` of `2 * half + 1` is built around it. The glyph's place comes from that rectangle. None of this is wrong, but `insideAxes` and `positionOf` re-derive spans, tolerances and plot edges from the `Frame` for every point. Across tens of thousands of points, that adds up.

The tempting fix is to compute the span, the low and high limits, the plot's left and bottom, and its width and height once before the loop, then test and position each point inline. The hazard is floating point. A glyph's place is rounded to a sixteenth of a pixel, so a different grouping of the arithmetic can move a corner by one ulp and flip that rounding. So the inline path has to take the same steps in the same order as the existing helpers. That means `plotLeft + (x - xMin) / xUnit * plotWidth`, not a premultiplied scale factor. It also means keeping the `- half - 0.5` of the rectangle and the `+ 0.5` of its later adjustment as written, rather than cancelling them. I'll mirror the `1e-9`-of-span tolerance and the unit-of-1 fallback for a zero span. I believe `insideAxes` and `positionOf` do exactly this, but I still need to check them line by line, including the `valueAxes` condition.

A second saving follows. `markRect` never finds a mark on a series whose marks are hidden, so the mark lookup can be skipped there.

I also want to keep the old route available. A test-only static switch next to `blendGlyphsOnDevice` will, when off, place each glyph from `markerRect` with every check made anew. Only that way can a test compare both routes in one build. The header gets a comment saying it exists for tests.

The test has to make bit differences likely to appear. I'll add a generator of three dense series (circles, squares, and squares with marks) in four colours, one of them no colour. It is seeded by a small LCG so runs are reproducible. It spreads points across the axes and a little beyond them, and forces some onto the exact ends, some onto the ends ± `1e-12 * (1 + y)`, and leaves others outside. The data rows cover automatic axes, whole and fractional fixed ranges, a narrow fractional range, an ARGB32 premultiplied target, and nonzero render offsets. With fixed axes, I'll also replace series 1 with squares whose corners sit half a sixteenth off the grid, nudged a few ulps either way with `nextafter`. Those are the points where a reordered step would show. I'll check that the plot area doesn't move after the swap, since the computed positions depend on it.

Each row renders with the switch on and off, into an image and through `grab()`, and compares every scanline byte for byte. To guard against a vacuous pass, the test counts strongly red pixels and requires more than 200. It also requires more points in the mark-showing series than the plot is pixels wide, so the dense path is really taken. The switch is restored to on after each render so other tests see the default.